A picture that is too large for a project is reported to the user by two different pieces of code. One builds the message in the controller from the limit shifted down to whole megabytes with " MB" appended. The other builds it in the images code with its own megabyte formatting. The two can drift apart or already read differently for the same limit. The rules for unpacking a project file are also written out twice: when a project is opened, and when its images are taken in. I want one wording of the too-large reason, and one definition of how a project is unpacked, so both paths always agree.

Today two places in the controller build the same filesystem unzip request. OpenFile and TakeImagesFrom each make an object with "zipfile", "path" and a "leaveOut" member. That member gives the images folder, ProjectImages::kFolder, and an "aboveBytes" threshold of ProjectImages::kMaxBytes. The two copies are identical now. Nothing keeps them that way, though. If the leave-out rule changed in one and not the other, opening a project and taking images from a project file would unpack the same archive differently.

The message has the same kind of problem. In TakeInImages, each entry the unzip left out gets a reason built as "The image is more than " plus kMaxBytes >> 20 plus " MB; a project takes images up to " and the same again. ProjectImages::TakeFrom refuses a file that ReadWholeFile reports as too large with a sentence shaped the same way, but built with Megabytes(kMaxBytes). Whether Megabytes gives exactly the same text as a shift plus " MB" I still need to check. Either way the reason comes from two sources, and the user could see two wordings for one limit depending on which path caught the picture.

For the message, I'll give ProjectImages a static TooLargeText() built once with Megabytes(kMaxBytes), and call it from both TakeFrom and TakeInImages. It belongs with the images code because that is where kMaxBytes and Megabytes live, and SizeIsAcceptable already produces reasons there. I could have reused SizeIsAcceptable with some size. But in both callers the exact size was never read: the unzip skipped the entry, or the read stopped at the cap. Inventing a size to pass in would be odd. A separate function that only states the limit fits that case, and its header comment says so.

For the unzip request, a small helper in the controller's anonymous namespace is enough: ProjectUnzip(zipfile, folder) returns the finished Json::Value. It is only the controller's business, so it does not need to go into a header. OpenFile passes the result straight to BusCall. The comment there about project.json having no cap of its own stays, because it explains OpenFile's situation rather than the shared rule. TakeImagesFrom keeps the result in a const local. The leave-out explanation moves onto the helper.

The edge cases don't change. Entry names still have everything up to the last slash or backslash stripped before the folder is prefixed. The "success" and "tooLarge" checks after the unzip in OpenFile stay as they are, and so does the empty() and create-directory guard in TakeImagesFrom. The one visible difference could be the wording in TakeInImages, if Megabytes formats differently from the shift. That difference is the point: both paths will now say the same thing.

A test should check that a project with a picture above kMaxBytes, opened through OpenFile, gives a left-out reason equal to ProjectImages::TooLargeText(). It should also check that a file over the cap reaching TakeFrom is refused with that same text. A second check that both unzip paths send identical leaveOut parameters would be useful if the bus can be observed in tests.